Desktop is one large surface. Window state, painting and focus calls all hang directly off it, so it is hard to see which part of the desktop a control depends on. Callers should reach these operations through separate, clearly grouped areas. Behaviour must not change.

Right now ComboBoxControl::KeepFieldHeight calls GetDesktop().SetWindowRect twice. The first call resizes the combo itself to the field height, with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and relies on the WM_SIZE it triggers coming back into this function. The second places the edit child at combo_box_geometry::EditRect(ClientRect()). The Desktop is being split into groups: window state (SetWindowRect, ShowWindow, EnableWindow, SetWindowText), painting (InvalidateRect) and focus (Focus, SetFocus, Active). So these calls should go through GetDesktop().States().

I am keeping it a mechanical rename and not adding forwarding wrappers on Desktop. Wrappers would keep the wide surface that this split exists to remove. The arguments, flags and the reentrancy through WM_SIZE stay exactly the same. The rest of ComboBoxControl, ListViewViewport, DialogWindow and StaticControl already have the same treatment, and any other callers probably need it too. Existing combo-box tests should still pass unchanged: field height kept, edit rect matching EditRect.